The blocking benchmarks measure the sold-items panel's search and sort in the inventory window, but nothing measures the stock list's search. At scale 10 the stock list holds a million items. Typing into its search box by availability or by brand may block the interface while the found count is worked out, and no benchmark shows how long that block lasts. I want benchmarks that type a search a letter at a time for each of those two options. Each should report the longest block, the total time, and how many items were found.

The file already has soldSearch and soldSort. Both follow the same pattern: open an frmInvent on the shared BenchShop, act inside longestBlock, pass a completion predicate, then record the blocked and total times. The stock search only needs the same shape aimed at the stock list. I choose the search option by clicking the radio button named Option3 for availability or Option4 for brand. Then I clear txtSearching and insert the typed text one character at a time, so each keystroke triggers the window's own search, much as a user would. This exercises the real per-letter path rather than setting the whole text at once.

Deciding when a search has finished is the delicate part. The window shows the count in lblFound. Elsewhere the counter update is changing so that lblFound takes its text from shownRows on DataGrid2, and the log's count is advanced in countSome step by step. That means the label probably shows "..." while counting is still going on. So the predicate needs a label that differs from the count read before the typing began and also does not read "...". Reading the count only once it settles stops a placeholder from ending the measurement early.

One edge case remains. If the search happens to find exactly as many items as were shown before it, the label never changes, and the predicate waits until longestBlock stops it. The search words "out" and "harbor" are probably chosen to narrow the list, so this is unlikely. I record the found count as a counter so that a result of zero, or one that is suspiciously large, shows up in the report. I also need QLabel for the label lookup. The benchmarks are registered with registerOnce next to the existing sold-items ones.